Values typed into the design pages are not taken into account when the window asks whether to save before closing, replacing the design, running or showing results. A user can edit a field such as the water unit weight and the window may still treat the design as unchanged, or write the values it had before the edit. Every command that checks for changes or writes the design should first pick up what is currently typed on the pages.

The shutdown tests I am adjusting make the design "changed" by assigning form->design().water_gamma directly. That worked while the commands read only the in-memory design. Once close, save, new, run and results first store the pages' contents into the design, a direct assignment gets overwritten by the page text, which still shows the loaded value. The test would then see no change and no prompt. So the tests have to change the way a user does: type into the design conditions page's field, txt_gm1[20], which I take to be the water unit weight on page 0. That needs the QLineEdit and design_conditions_page headers. The same swap applies to the run-chain and file-command tests, including the second edit after a failed save (10.4) and the save that is read back as 11.5, which checks that the typed text is what reaches the file.

One case does not fit the swap. APreRunRefusalDeletesNothing sets body_dim directly to force a refusal, and the run would overwrite those values with the page contents. There I keep the direct assignment and call ShowAllPages before cal_Click, so the pages show the altered values the way opening a design would. The tests should pin down that typing alone is enough to trigger the save question, and that Cancel keeps the window with nothing written. A failed save must leave the window and the typed data in place.